Each test suite that runs once per program edition (2016 and 2015) names its instances its own way. Some use the program name and others the billing year, so the same edition shows up under different names in output and filters. All these suites should name an edition the same way, so one filter selects it everywhere.

Every parameterized suite over Ausgabe2016 and Ausgabe2015 has its own name generator passed to INSTANTIATE_TEST_SUITE_P. In this start test and the main-window tests the lambda returns Programmname.toStdString(). The ELDA, BN, list and payroll suites return ABRECHNUNGSjAHRconst, through std::to_string or QString::number. The lambdas are copied by hand, and they differ in what they return. Fixing each one in place would let them drift again.

I'll put one naming function in a support header, support/Ausgabename.h, and pass Ausgabename to every instantiation, including this one. The name it returns must pass gtest's rule of letters, digits and underscores only. It must also differ for the two editions. A year always meets both. A program name probably needs checking for spaces or punctuation. Any scripts or filters that use the old per-suite names will probably need updating. A small test should check that the function gives distinct, valid names for both editions.